The show-step test for the main window assembles its own setup. It builds a SystemHost, a message-box recorder and the TFPrin window, shows the window and waits for it to be exposed. It also carries its own grid lookup and column-reading helpers, and hand-codes the click on a grid row. Other window tests probably repeat the same setup and helpers. That duplication drifts and makes new tests verbose. I want this test to use a shared window fixture and shared grid helpers. Its assertions and behaviour should stay exactly as they are, so the setup lives in one place.

Today TestShowStep holds four owned pieces: a ScratchDatabase, a SystemHost built on the database folder, a MessageBoxRecorder created fresh in init(), and the TFPrin window. prepare() writes the settings and then creates the host. show() constructs the window on the host, shows it, and returns it only if QTest::qWaitForWindowExposed succeeds. cleanup() tears these down in a careful order: window, boxes, host, database. The anonymous namespace defines grid(), which finds a QTableView by object name, and column(), which reads one column top to bottom. The group-click test also finds the row whose first column is "111", takes its visualRect, and clicks the centre of that cell in the viewport.

None of this is specific to the show step. Any test of the main window needs the same host, recorder and window, in the same lifetime order, and the same ways to read grids. I mean to move it into a shared test header, WindowFixture.h. There, a ShownWindow owns the host, the recorder and the window, is built from a program folder, and reports whether the window got exposed. It should give access to the window by dereference and to the recorder through boxes(). Next to it go free helpers: grid() taking a widget reference, gridColumn(), and clickRow(), which takes a view, a column and a value and returns false when no row matches. The header will probably pull in SystemHost itself, so this file no longer includes it. I will switch to `using namespace uc::test` so the helpers resolve unqualified.

I considered a QObject base test class with the fixture as protected members. An owned object is simpler: QtTest slots stay in the test class, and one reset() tears everything down in the right order. That order matters. The window must die before the recorder and the host, and the fixture can fix it by member declaration order rather than relying on each test's cleanup(). cleanup() then only resets m_shown and then m_db. The database has to outlive the fixture because the window holds queries against it.

One behaviour moves. The recorder used to be created in init(), before prepare(). Now it comes into being when show() runs. Every test calls show() before it inspects messages, and any box raised during construction or the show step is still caught, because the recorder exists before the window does. The tests never touch boxes() before show(), so init() can go. The boxes() accessor will break if called before show(), since m_shown is null until then. That is acceptable within this file, but I should keep it in mind.

prepare() shrinks to running the script and returning the result of writeSettings. show() returns the raw window pointer when exposed(), and label1() reaches through the fixture. The last test still clicks the second row by index on purpose, because it wants whatever group sits in row 1. So it keeps the direct visualRect click rather than clickRow, which selects by value.

Verification is that every existing assertion passes unchanged. That covers the caption and "Contribuintes Repetidos (0)" for an empty company, two groups with the right members in DBGrid3 and DBGrid2 and 13 columns, and the single Error box naming GR_CONTRIBUINTES with empty grids. It also covers the search "22" filtering to "222", the click on "111" loading ANA, BETO, CARLA and codes 101, 102, 100, and exactly one error on both the click and the keystroke after the drop. clickRow returning false must fail the QVERIFY cleanly rather than click somewhere arbitrary.